Resources with very long lists come back to clients as one huge tree, or lose entries silently, and the reader cannot tell that anything was left out. A resource needs to say when it lists only some of its items, and when it holds only some rows' controls. For rows it should also give the request that fetches the next ones. That way clients such as settingsctl can page through the whole tree without guessing.

Today a Resource carries an id, kind, label and its actions and children, and the JSON writer checked in AppendJsonTest only has to match what the nlohmann value dumps. There is nowhere to record a cut. So the transport and the settings client cannot learn that a list was trimmed or where the next rows start. I'm adding an optional cut to Resource, holding items (listed, total) and rows (from, to, total, next request as a JSON string). It is written after the children, so the existing output keeps its order. A helper, note_items_cut, records an items cut only when total exceeds listed, so that a full list stays cut-free.

The writer test has to pin down several things. The exact shape of an items-only cut. The rows object with "next" embedded as raw JSON rather than a quoted string. Leaving out "next" when the string is empty, which marks the last page. And the no-op when listed equals total. Streaming output must still equal the dump for each child. Beyond this file, the request parser needs rows_from on get, widgets need a page lookup, and the client must follow "next" until it ends or stalls.